The code that hands media events to the agent on Linux is private to the Kodi bridge. It connects to the agent's socket, sends each event as one frame, retries while the agent is busy, reconnects once after a dropped connection, and reports on standard error when the agent goes away or comes back. Other bridges need exactly this behaviour, and tests should be able to exercise it directly. I want it usable outside the Kodi bridge's source file with no change to how it behaves, so there is no second copy that can drift.

Today `AgentSink` sits in the anonymous namespace of the Kodi bridge's source file, next to helpers like `Say`, `ConnectKodi` and `WriteAll`. It derives from `EventSink`. `Connect` opens a `posix::AgentConnection` to the agent's path unless one is already open. While connecting fails it prints "waiting for the agent" only once, and it prints that the agent is running when a later attempt succeeds. `Deliver` encodes a `SourceEvent` into a media-state record and sends it as a WM_COPYDATA-style `posix::Frame` marked with `kMediaStateEventMarker`. It then loops. A `Busy` reply sleeps and doubles the back-off, starting from `kFirstBackOffMs` and continuing while the back-off is at most `kMaxBackOffMs`. A failed exchange closes the connection and reconnects once, but only if the frame was not left unanswered. Any other non-Ok status is reported, the connection is closed, and the call returns false. With verbose on, it logs the event's name and text.

The trouble is only visibility. Because the class has internal linkage, no other bridge and no test can construct it, so the only ways to reuse it are copying it or routing everything through `RunKodiBridge`. Copying would duplicate the subtle retry rules. The rule against resending a frame that went out whole without a reply is the easiest one to get wrong.

So I'll declare the class in the header next to `KodiOptions` and define its members in the source file after the anonymous namespace closes, inside `lumora::sources`. The member bodies stay exactly as they are. I could move it into a header and source file of its own, but the members call `Say`, which stays internal to this file. Keeping the definitions here avoids pulling `Say` out as well, so this is the smallest change that makes the class reachable. The header will need `senders/send_client.h` for `posix::AgentConnection` and `sources/media_source.h` for `EventSink` and `SourceEvent`, because the class now names both in its declaration. The header comment should state the contract: delivery is synchronous, and the agent's absence and return are each announced once.

A few things need care. Giving the class external linkage means no other translation unit may define its own `AgentSink` in the same namespace. I still need to check that. `Say` and the verbose line both print with a "lumora kodi:" prefix, so another bridge using this sink would get Kodi-labelled messages. That's acceptable for now but worth noting before a second caller appears. `waiting_` still starts false, and both the reconnect branch and the lost-agent branch still set it, so the once-only messages behave as before.

Callers need little attention. `RunKodiBridge` presumably constructs the sink by name. After the move it resolves to the namespace-level class, and its use should keep compiling unchanged, though I'll confirm that. Any file that includes this header now also pulls in the two headers above. That's probably harmless, but the build will show.

Tests can now drive the class directly against a fake agent socket. They should check four things. Deliver returns false and prints the waiting message once when nothing is listening. It returns true on an Ok reply. It retries while the agent answers Busy and gives up once the back-off passes the maximum. After the peer closes an idle connection, it reconnects and resends once, and it never resends a frame that went out without a reply.